When a skin is active, setting a text box's or list's foreground and background colours does not fully take effect. The scroll area's inner viewport keeps its old palette and paints over the new background. Colours set on scrolling controls should show under skins just as they do without one.

Today SetColours, on the skinned path, copies the widget's palette, sets Text and Base, applies it with setPalette and returns. For a QAbstractScrollArea such as a multi-line edit or list, the background is painted by the viewport child, not the area itself. Under a skin the viewport seems to hold on to the palette it was polished with, so the new Base colour never reaches what is painted. Propagating colours through style sheets or the whole child tree would be heavier and could fight the skin. I will handle the one case directly: when the widget casts to QAbstractScrollArea, give its viewport the same palette.

The non-skinned branch, which loops over the text roles, stays as it is. The edge case I have in mind is a widget whose viewport is replaced later, which would lose the colours; that still needs a look. A test should set colours on a scroll-area control under a skin and check that the viewport's Base and Text roles match.